Some source lines in this test helper run longer than the project's configured line width, and the rest of the tree is being brought in line with one clang-format style. Wrap the over-long lines so that the formatter's check passes. Nothing the tests do should change.

In this test file, the one-line `std::ofstream(path, std::ios::binary).write(...)` in `write` overflows the column limit. So does the `case 5` return, which calls `bmptest::WriteSparse` with `HeadersOnly24(8192, 8191)` and `kTenGigabytes`. Nothing is functionally wrong. The problem is that a formatter check over the tree would flag both lines. The other files being reflowed the same way suggest a shared clang-format configuration, probably with a wider column limit and arguments kept on one line after a break. I want this file to match that output, not a wrapping style I choose by hand.

The fix is whitespace only. I move `.write(...)` onto its own indented continuation line. I break the `WriteSparse` call after the opening parenthesis so that all three arguments sit on one line. The arguments, file names and sizes stay exactly as they are. No test needs to change. Running the formatter in check mode over this file should report nothing, and the existing test cases should behave the same.